Loading files treats names that differ only in letter case as one file. On this system "Dup.env" and "dup.env" are two separate files, and so are "İ.env" and "i.env". Today the second one is skipped, so the user never sees its contents. The wanted behaviour is that each distinct file loads with its own ID. One file should still load only once, whether it is reached through "./", "..", a hard link or a symlinked folder. Skipped duplicates must not produce progress events. IDs must stay stable and depend on the exact path.

Today the import test expects that after loading "Config.json", loading "CONFIG.JSON" and "config.json" gives back a single document with no new shell events. So the code decides sameness by a case-folded path. The same idea appears in the WriteNew source check, which refuses "app.ENV" and "σας.env" as the loaded source and folds a final sigma like a sigma. Folding like this is wrong on a case-sensitive filesystem. Unicode folding also merges names that plainly differ: "İ" lower-cases to "i", so "İ.env" and "i.env" would collide.

Identity should not come from case folding. I will treat two paths as the same file if their cleaned absolute paths match, or if they share device and inode. That covers "./Dup.env", "sub/../dup.env", a hard link, and the same file reached through a symlinked folder, without folding case. A path that no longer exists cannot be statted, so the cleaned path alone has to decide. WriteNew should therefore still refuse "/elsewhere/x.env" after it is gone from the disk. The document ID should hash the exact absolute path with no lower-casing, so "App.env" and "app.env" get different IDs. The ID logic probably belongs with the source-file helpers, which is why the tests now include the source_file header. The other users of the old folded comparison still need a look.

The import test should write the four case and Unicode variants, load them, and check both the names in order and that there are four distinct IDs. It should then load five alternative spellings of files already loaded and expect the same names back with no added shell events. A separate test should pin the ID of "/srv/App.env" to "6cdedb931eff65a8" and check that it differs from the ID of "/srv/app.env".